When code asks a RecordSet for a column that the result does not have, it quietly gets an empty value today. A misspelled or missing column then looks the same as a NULL in the data. A missing column should fail loudly with a database error that names the column and lists the columns the result does have.

RecordSet::value looks up the column with columnIndex. It returns an empty QVariant when the row is out of range and also when the column index is negative. Those are different mistakes. A row past the end is a normal way to probe a result. An unknown column is a bug: the query is wrong, or the schema differs between engines. Today that bug surfaces later as wrong behaviour, for example an empty LockedUntil read as "not locked". I plan to split the check. A negative column throws platform::AppError of Kind::Database, with a plain user text and details that give the missing name and m_columns joined by commas. A row out of range keeps returning empty.

Callers that use text() and similar probably go through value(), so they get the same check. I still need to look for any that rely on the silent empty. The test should query a real result on each engine, ask for a column that is not there, and expect AppError. It should also check that a row out of range still returns an empty value.